When a VornApp is destroyed, the timeline still holds its tweens and finish callbacks, and it is only let go in the kit base's destructor. By then the application's members, including the animated values and the object the callbacks refer to, are already gone. Tearing down the application should release everything the timeline holds while the application is still whole, and a test should pin this down.

Right now VornApp's destructor is defaulted. The timeline belongs to the cinder AppBasic base, so it is destroyed after VornApp's members. Its tweens point at Anim values, and its finish callbacks capture the application. Anything still queued when teardown starts therefore outlives what it refers to. If destroying the timeline touches those targets or runs callback captures, it does so against a half-destroyed object. The fix I have in mind is to clear the timeline in VornApp's destructor body, which runs before the members are destroyed. I could instead try to stop every tween at each place one is applied, but that spreads across the code and misses pending ones. Clearing in one place covers all of them.

The test must observe when the timeline releases its items, not just that it does. I'll attach a finish callback whose captured shared_ptr is the only owner of a witness object. The witness's destructor records typeid(*app).name(). During VornApp's destructor body the dynamic type is still VornApp. In the base destructor it has become AppBasic. I'll apply a long tween through probe->app, reset the probe, and expect the recorded name to equal VornApp's. The test needs <memory>, <string> and <typeinfo>.